Receiving a settlement file (liquidación) goes ahead even when the database transaction cannot be started. Records could then be written without the all-or-nothing guarantee, and nobody is told. When the transaction cannot start, the reception should stop before anything is written, and the operator should see why.

Today `RecepcionLiquidacion::Recibir` builds its `TransaccionRecepcion` from the raw connection, `sesion_.db.gCnn()`. It then goes straight on to look up the last TRANSMISION code and number the new reception, never asking whether the transaction actually began. If the begin fails, probably because another station holds the tables or the connection dropped, every insert that follows runs outside a transaction. The operator gets no warning. The coupon reception (`RecepcionCupones`) and the reconciliation desk are gaining the same guard. So I want the transaction built from `sesion_.db`, and its `Abierta()` checked before anything else touches the database.

I could retry, or carry on without a transaction. But a half-written reception is worse than none. I refuse it instead, and say plainly that no record was stored. `TransaccionRecepcion::Fallo(gCnn())` adds the database's reason to that message. It goes through `info_` with an "ERROR: " prefix and also to a dialog, and the function returns false. The converter still runs first, so its output sits ready for a later try. A test should force the begin to fail and check three things: `Recibir` returns false, no transmission row or code is added, and the message names the failure.